The text export tests keep their own copy of the export's option set, field by field, and reach into the shared global export state header. This copy drifts whenever the text export's options change. They also test the number-width helper directly, although it no longer belongs to the public text layout interface. The text export tests should describe a page with the export's own options and no longer rely on the global state header. They should test only what the layout module still exposes, so that moving export state off globals does not break them.

Today the test file defines text_args as a standalone struct. It repeats every option the text export takes: rowlength, pagelength, marglength, oem, decimalpoint, symbols, doublecolumn, completeinfo, textfile, rounding, noteplace and thousand, each with its plain-page default. It also includes core/state.h. The frame state test is moving from export_globals() to a local export_state passed into begin_export and end_export, and the frame tests drop core/state.h, so that header is on its way out of these tests. The layout header also stops declaring number_width and symbol_width. That leaves the NumberWidthsEnd test calling a function it can no longer see.

I can simply delete the duplicate field list. I will make text_args derive from text_options and set only the values that make a plain page in its constructor: an 80-column row, a 40-line page, "." as the decimal point, the dots symbol string and "*" as the text file. Each case then overrides what it tests, as before, and text_conv keeps taking a text_args. The old struct also spelled out zero for marglength, oem, doublecolumn, completeinfo, rounding, noteplace and thousand. The derived struct relies on text_options giving those same zeros, so I need to confirm that its member defaults really are zero. If they are not, every case would quietly change. With text_options as the base, I can drop the core/state.h include.

For NumberWidthsEnd, I could re-export number_width just for the test, but that keeps an internal helper in the public header only for testing. I would rather drop the direct test. Those width cases include rounding up across a digit, negative values, 1e308, infinities and NaN. They should still show through the printed pages, so I want to check whether the page tests such as CellsThatPrintAsLettersOrVeryLong cover infinite and very long cells well enough. If they do not, I will add a page-level case.